Several of the posting steps (cash movement and payable titles, stock balances, item updates, freight conference) each keep their own private helper for writing a record field by its physical column name, and some also keep a matching one for reading. The copies are identical. That invites drift: a fix to how column names are converted would have to be repeated in every file, and the generic name `set` is easy to clash with. I want all steps to write and read fields through one common helper. What each step stores must stay exactly the same.

In this file, `movimentoCaixa` and `titulosPagar` fill a `TClasseBase` inside the callback handed to `gravaComOrigem`. First `daLinha` copies same-named columns from the working row. Then a run of explicit assignments sets the rest. These go through an anonymous-namespace `set(o, fisico, v)`, which turns the UTF-8 physical name into a `NomeIdentificador` and calls `o.setValor`. The same one-liner, sometimes with a `get` twin that calls `o.valor`, is repeated in the stock, item and freight-conference step files. Nothing is broken. The problem is duplication of the one piece of code that decides how a physical column name becomes an identifier.

I am moving this into a shared place. There will be a `defineCampo` for writing and a `valorCampo` for reading, declared where the step files can reach them. The freight file starts including `passos_internos.h`, so that header is the likely home. I still need to check whether this file already pulls it in, and add the include if not. I keep `daLinha` local, because only this file uses it. I only swap the field writes in the two callbacks to the shared writer.

One option is to keep the `set` name and move it into the header. I decide against that. A free function called `set` in a project namespace is too generic and could clash with other names. A descriptive Portuguese name also matches the rest of the vocabulary (`daLinha`, `gravaComOrigem`). Another option is to call `o.setValor(NomeIdentificador(...))` directly everywhere. I reject that too. It spreads the name conversion back across dozens of call sites, which is the opposite of the goal.

The edge cases are about keeping behaviour identical. The shared writer must convert the name exactly as the old helper did, with `QString::fromUtf8` into `NomeIdentificador`. Names with spaces, hyphens and underscores must still resolve: "Cheque Pre-Datado", "Data_Inclusao" and "Codigo Plano_Conta" all appear in these records. The value has to pass through as a `QVariant` unchanged, whether it is a `QDate`, a float from `asFloat`, an integer from `asInteger`, or a string.

The rest of the work follows from that. The other step files drop their private `set`/`get` copies and call the shared pair. In the item-update file, `txt` can be built on the shared reader instead of its own inline conversion. Any file that loses its local helper without gaining the shared declaration will fail to compile, so the build itself shows what is missing. I also need to confirm that no other file in the namespace still has a stray local `set`. One could shadow or conflict with the shared helper.

A test should pin down that the records come out the same. For `movimentoCaixa`, the test should check "Tipo Movimento" is "S", "Sistema Gerador" is "IX", and "Tipo" is "F". It should also check that "Empresa Gerador" and "Codigo da Empresa" both come from `Codigo_da_Empresa`, and that "Data" equals the header's `Data_de_Entrada`. For `titulosPagar`, it should check that "Saldo do Documento" equals the row's `Valor_do_Documento`, that "Sequencia Gerador" matches `Sequencia_do_Lancamento`, and that "Documento Referente" is trimmed. A small check that the shared writer followed by the shared reader round-trips a value under a name containing spaces would cover the common helper itself.